The heap-growth test decides at compile time whether it runs under AddressSanitizer, using compiler feature checks. When those checks miss the sanitizer, for example with some compiler or flag combinations, the test reads glibc's mallinfo2 instead. That count is wrong under the sanitizer. The test should measure live heap bytes correctly whenever a sanitizer is present, however the build was configured.

Today HeapInUse picks its source with the preprocessor. If __SANITIZE_ADDRESS__ is defined, or __has_feature(address_sanitizer) is true, QVORK_ASAN is set and the sanitizer's __sanitizer_get_current_allocated_bytes is used. Otherwise it falls back to mallinfo2().uordblks. This ties correctness to the macros the compiler happens to define. If a sanitizer runtime is linked without those macros, the sanitizer replaces malloc, glibc's arena stats no longer reflect live allocations, and the leak test measures nothing useful. Adding more macro cases would only move the gap somewhere else.

Instead I declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol. At runtime I check whether its address is non-null and call it if so, else use mallinfo2. The decision then follows what is actually linked, not what the compiler announced. Any sanitizer runtime that exports the function is covered too. Without one, the weak reference resolves to null. This relies on GCC/Clang weak-symbol support, which is fine inside the non-_WIN32 block. The re-read growth test itself should be unchanged and still pass both with and without a sanitizer.